The headless UI source is still just a placeholder, so tools that drive the extractor without a window, such as kivpack's list and test commands, have no working UI callbacks. We need a non-interactive implementation that never blocks on a prompt, logs what happens, refuses to overwrite unless told to, and stops cleanly after a fatal error. Then archives can be listed and tested from scripts.

Right now the file holds only a placeholder comment. The extraction code still calls UI hooks through Ui(). The stream's read reports progress through reportProgress, and createWithPolicy asks askReplace whenever the target exists. Without real bodies, a headless run cannot do anything sensible. Every callback has to answer at once from run state and never wait for a user. So announceFile logs the skipping or extracting message and returns whether gRun.sessionState is still Running. reportProgress only stores a percent. appendLog sends the text to os::DebugOutput with a "! " prefix for errors. askPassword and askRetryWrite just return false. finishAfterFatalError sets closeState and fatalStop and clears extracting.

For askReplace I return 'Y' only when gRun.overwriteAll is set. Otherwise I return 'N', and I log "Keeping the existing …" unless skipAll is set. createWithPolicy already reads 'N', and any answer from a failed prompt, as keep the existing file, so no new answer code is needed. The percent helper returns 0 when the total, cut to 32 bits and shifted down 8 bits once done passes 1000000, is zero, and otherwise 100 when done passes total. Tests should pin down: overwriteAll gives 'Y', otherwise 'N'; a password request fails rather than hangs; the percent helper gives 0 for a zero total and 100 when done exceeds total; and after finishAfterFatalError, fatalStop is set and extracting is cleared.